The key index engine's C++ sources have drifted from the project's line-wrapping style. Many statements are broken at 80 columns instead of using the wider column limit the rest of the code follows. The whole set of files should be brought into one consistent formatting so that future diffs show only real changes.

The `made_for` declaration in the `Engine` class header wraps after `store`, leaving `digest` on a continuation line. With the wider limit, `const Digest& digest` fits on the first line and `RecordSpan span, Made& out` follows it. The same drift shows up across the sibling files. The `pread` call, the `directories_settled` lambda and the `PyObject_CallMethodOneArg` calls are each split where a break after `=` would fit. A comment column in `WatchSet` is misaligned. The type flags and module doc in the module definition are split differently from the formatter's output. This is probably what a formatter run under the current configuration produces, so I'll apply it to every affected file in one pass rather than hand-tweaking only this declaration.

The behaviour must not change. Only whitespace and line breaks move, so the signature, parameter order and types stay identical. The check is that the extension builds cleanly and the existing tests still pass. The formatter's check mode should also report no differences afterward.